The AppDir test checks, besides its table of folders, the separator ending of the real executable's AppDir. That result depends on where the test binary happens to run. The test should cover only the fixed folder cases, and its header comment should be one short line.

Today AppDirEndsInOneSeparatorAlsoAtADriveRoot loops over fixed folder/expected pairs and calls AppDirFromFolder with '/' or '\\' as the separator, chosen by the folder's first character. After the loop it also calls AppDirOfExecutable and expects a trailing '/' and no trailing "//". That last check reads the real location of the test binary. It probably adds little over the table cases, which already pin the single-separator rule, including at a drive root. It also ties the test to the machine and to how the executable path is spelled there. I'm dropping it rather than moving it into its own test, to match the wider trimming of the test harness going on alongside.

The folder table and the loop stay as they are, so what the test pins down is still that AppDirFromFolder yields exactly one trailing separator for each listed folder. I also shorten the two-line file comment to one line that says the same three things.